Printing a selection that covers only the final halfword, 0x7FE to 0x7FF, does not reliably start the first column at 0x7FE. A selection should always begin with the first item that starts inside it, right up to the end of the address range, so the last halfword can be printed on its own.

The existing test covers two cases: an odd start (0x1F) that rounds up to the item at 0x20, and a start inside the joined item 0x20..0x23 that skips ahead to 0x24. Both selections end at 0x30, so nothing exercises the top of the range. I suspect the code that finds the first item from the selection start mishandles the boundary. It probably uses an exclusive or off-by-one comparison against the end, or steps past the last halfword, so a selection whose only item is at 0x7FE comes out empty or starts wrong. I still need to look at that start-finding logic and fix it there, not special-case 0x7FE.

For the test, I'll turn the cases into a loop over start and expected-first pairs, all ending at 0x7FF, and stream the start in hex so a failure names its case. I'll rename the test to describe the general rule. Running the old cases against the new end also checks that widening the selection doesn't change them.